When a table-and-memo pair write is interrupted and a journal is left behind, recovery can finish or retire that journal even though the files on disk no longer match. Two cases are wrong today. If the new table was removed from outside after the memo rename, the old table ends up beside the new memo file. If the new memo file was removed instead, the new table would be renamed beside the old memo file. Either way a table ends up paired with memo texts it was not written with. Recovery should detect such a mismatch, refuse, keep the journal, and say why.

Right now `PairWriter::recover` has two branches that need to change. In the first, both the memo temp and the table temp are gone. The code takes that to mean both renames happened, and it retires the journal as long as `pathThere(memo)` says yes. In the second, the table temp is still open on `fd`. If the memo rename looks done, it renames the temp table into place. Neither branch checks that the table and the memo file standing there belong together. A file deleted from outside breaks the assumption: the old table sits beside the new memo, or the new table is about to be placed beside the old memo. Either way records point at the wrong texts.

I want a check that reads only the bytes and answers yes, no, or cannot tell. That fits the `DiskAnswer` convention the file already uses. I'll add `memoFits(fd, table, memo, fresh)`. It reads the table header with `parseHeader`, retrying once with the `needed` size. It collects the 'M' fields and opens the memo file. It then scans the records in chunks of about a megabyte, decoding each pointer with `parseMemoPointer`. A pointer at or past the memo file's block count is proof of mismatch, and the answer is no, naming the record, the block and the size. That holds for any table, so it is the whole test in the first branch (`fresh` false). There the old table may have been edited many times, and nothing stronger can be assumed.

In the second branch the table is one a writer has just made along with its memo file. Its texts are laid out one after another, so I can demand more. I take the highest block named. I read that text with `readMemo` and compute where it ends using `memoBlocks(text).size() / kMemoBlock`. That end must equal the next-free value in the memo header. If no record names a block, the end is 1. This catches an old memo file that happens to be large enough for every pointer. I chose this over comparing timestamps or sizes because it is proof from content, not a guess.

Edge cases: a table shorter than the header size, or one whose header will not parse, gets yes. Opening that table reports the damage better than recovery could. A table with no memo fields or a zero record length also gets yes. A memo file under 4 bytes, or any failed read or open, gives cannot tell, and the journal stays. The record count is capped by what the file size can hold, so a lying header count does not cause reads past the end. The memo descriptor is closed by a small RAII guard on every return. In the first branch I open the table read-only myself and close it.

Messages matter here. In the first branch I keep the existing "memo file missing" text when `there` is not yes. Cannot tell goes through `cannotTellText`. A proven mismatch gets a new refusal explaining that the new table is gone and the current table is not the one written with that memo file, and that the table cannot open while the journal stays. In the second branch a mismatch sets `memoIn = false` so no rename happens, and gives the matching message about the new memo file being gone. Both set the state that keeps the journal; the first sets `whole = false` as the old code did.

Tests should pin down four cases. First, deleting the temp table after the memo rename, with the old table's pointers beyond the new memo, refuses and keeps the journal. Second, deleting the temp memo before its rename, leaving a mismatched old memo, refuses to rename the new table. Third, a mismatched pair that passes the pointer bound but fails the next-free check is still refused in the fresh case. Fourth, normal interrupted writes still recover as before.